When a sheet's split paths are too long and `-o` is given, the report always blames the output folder. That is wrong when the sheet's own folder is already too long, because a shorter `-o` cannot fix it. The `-o` hint also reads awkwardly. Each case should say what actually helps.

`report_path_too_long` probes `derive_paths` with the sheet path and default `output_naming`. That probe gives the shortest layout there is: output beside the sheet, with short names. The sheet-folder message is chosen only when the probe fails and `options.output_dir` is empty. So with `-o` set, a sheet folder too deep even for the shortest layout still gets the advice to shorten `-o`. That advice is useless, since the files read there stay too long whatever `-o` is. I am dropping the `output_dir` condition so the probe alone decides, and adding a comment on why the probe means that.

The output-folder wording is also clumsy. It splices " -o" into "give a shorter -o folder with -o DIR". Two full phrasings are clearer: "give a folder of a shorter path with -o DIR" when no output folder is set, and "give -o a folder of a shorter path" when one is. The `--full-names` suffix stays as it is.

Tests should cover three cases:
- A long sheet folder with `-o` set gets the sheet-folder message.
- A short sheet folder with a long `-o` gets the `-o` phrasing.
- No `-o` with `--full-names` gets both hints.